The main window reaches the database, the current company and employee, the per-km rates and the settings through process-wide free functions and singletons. It calls settings(), perKmRates(), readTree(), moveToCompany() and others directly. Because of this, the window cannot be built against a particular run's state, and tests cannot give it their own settings, database or rates. The main window should get everything about the current run from the run object it is handed when it is constructed. Its behaviour stays the same: placement restore and save, tree loading and alignment, navigation, language switching, and the rate dialogs.

Today MainWindow has a default constructor and takes everything from globals. readSettings goes through a file-local helper, settingTwips, and that helper calls settings().get. writeSettings and switchLanguage write through settings().set. closeEvent calls a free saveCurrentCompany. loadTreeView feeds readTree() to the left panel. alignTreeView and moveToSelectedItem ask free functions such as hasCurrentCompany and currentCompanyNumber about the current company and employee. The rate dialogs pass perKmRates() and settings() into getConstants and resetConstants. All of these come in through the navigation header.

The Workspace type now exists. It owns the store with its cursors and the per-km rates, and it keeps a reference to the settings store and the data folder. StartUp already builds the main window with the workspace. So the window should hold a Workspace reference, taken as a constructor argument next to the parent, and use it for all of these calls. I'm making it a reference rather than a pointer because a window without a run makes no sense, and Workspace can't be copied anyway. Once nothing here uses the navigation header, I can swap it for the workspace header.

For settingTwips I could fetch the workspace inside the helper. But it is a free function in an anonymous scope and has no access to the member. The simplest fix is to give it the SettingsStore as a parameter. readSettings then takes one const reference from m_ws.settings() and passes it to each of the four reads. The fallback stays the same: text that doesn't parse as a number after trimming uses the key's default value. writeSettings and switchLanguage just call m_ws.settings().set with the same keys and values as before.

One difference needs care. The old moveToCompany and moveToEmployee returned a MoveResult and I compared it with NotFound. Workspace::moveToCompany returns bool, false when the company doesn't exist and nothing moves. So the test turns into a negation, and the error messages and early returns stay as they are. The workspace query methods also cover a closed store themselves. hasCurrentCompany checks isOpen first, and companyTree returns an empty vector when the store isn't open. loadTreeView and alignTreeView therefore need no guards of their own. alignTreeView still returns early when there is no current company, and still passes 0 for the employee when there is no current employee.

Anything else that constructs MainWindow has to pass a workspace. StartUp already does that. I should search for other callers, such as tests and any command-line path, and for leftover uses of the navigation free functions in child windows. Those are probably a separate step. The mainScrn()/instance() accessor stays as it is, and so do the session() uses for the language flag. This change only covers state that belongs to a run.

A test should build a Workspace on a temporary settings store and data folder, construct a MainWindow with it, and check a few things. Stored MainLeft/MainTop/MainWidth/MainHeight values should restore the geometry, and a non-numeric value should fall back to the key's default. Closing should write the rounded twips back to that same store, not to a global one. Selecting a company number that doesn't exist in the tree should show the "Cannot locate selected company" message and leave the current company unchanged. Switching language should store "F" or "E" in the workspace's settings.